The benchmark that compares our scripting dialect with Python has two problems. First, every timed script run goes through an allocator that watches the collector. That bypasses the interpreter's own small-block slabs, so the timings are not what scripts get by default. Second, the goal ratios live only in a comment, so nobody can tell from a run whether a program met its goal.

I want three things:
- Timings taken under the default allocator, with the longest collector pause still reported.
- Each program's goal reported next to its measured ratio.
- A clear per-program met-or-missed verdict at the end, with misses easy to spot.

Today RunVersusPython makes one PauseWatch and passes it to every RunScript call. RunScript then always opens the interpreter with luaE_open(PauseWatch::Alloc, watch). So each timed run of the script pays for the watch's bookkeeping. More importantly, it runs on an allocator of our own. The default allocator takes small blocks from the interpreter's slabs, and a custom allocator would go around them. The script side is therefore measured on a path real scripts do not take, which makes the ratio unfair to the dialect.

The fix I prefer is to let RunScript take a null watch. With a null watch it opens with lua_open() and skips setting and clearing watch->g. The timed loop passes nullptr. After the loop, one more run under a fresh PauseWatch supplies gc_pause_ms. That run is not timed, so its overhead does not matter. The pause it measures is still an upper bound of a stall, as the comment says.

The alternative would be to teach the watch to use the slabs itself. That would duplicate allocator internals inside a benchmark and could drift from the real path, so I won't do it. The header comment on PauseWatch needs rewording to explain why the timed runs no longer use it.

For the goals, each Program gains a name and a goal next to its script and Python body. The goal is also published as a "goal" counter beside "ratio", so it shows up in the benchmark's own output.

The verdict has to come after all benchmarks finish, so that it isn't lost among the per-run lines. To do that, RunVersusPython records the program and its ratio in a process-wide list. I keep that list behind a function-local static to avoid initialisation-order trouble. A main of our own then calls:
- benchmark::Initialize
- benchmark::ReportUnrecognizedArguments
- benchmark::RunSpecifiedBenchmarks
- benchmark::Shutdown
- then prints one line per outcome.

A line starts with "met" when the ratio is at or below the goal, and with "MISS" otherwise, so a grep for lines beginning with MISS finds every miss. The build probably links a stock benchmark main today; that needs a look so the two mains don't clash. Storing a pointer to the Program is fine because the programs are namespace-level constants that outlive main's report.

The goals themselves change. The old comment listed fib 1.0, array 0.5, float loop 0.4, concat 1.2, binary trees 1.0 and method calls 0.8. The new intent is this:
- Joined strings (1.0) should be as fast as Python or better.
- Binary trees (0.8) should be better than Python.
- The others should be no slower than they measured when these goals were set: fib 0.60, array 0.40, float loop 0.30, method calls 0.55.

The comment above the BM_ functions should say that instead of listing numbers that now live in the Program entries.

Some edge cases need care. The name column uses a width of 22, which fits the longest name, "million strings joined". The comparison is less-than-or-equal, so a ratio exactly at the goal counts as met. The report prints two decimals, so a ratio that rounds to the goal but is just above it would print as equal yet be a MISS. I can live with that for a quick verdict, but it is worth knowing. If a benchmark is filtered out, it pushes no outcome and simply prints no line. Running the watched pass after the loop also adds one script run per program to the wall time, but not to any reported timing.

There is little to unit-test in a benchmark. What I would check by running it is the following:
- Each program prints exactly one verdict line after the benchmark table.
- The line begins with "met" or "MISS" according to ratio versus goal.
- The goal and gc_pause_ms counters are present.
- The script timings move once the slabs are in play.